The benchmark reports concurrent_paced_p99_ratio: the p99 latency of many clients that pause between calls, divided by one client's unpaused p50. When that ratio misses its goal, nothing shows whether the cause is contention between clients or the machine itself serving a call more slowly after idle time (cold caches, a halted virtual processor, a disk gone idle). I want a separate figure, with no goal, that measures the slowdown a single client sees when it pauses between calls the way a paced client does. Readers could then tell how much of the paced figure is idle penalty rather than concurrency.

Today the main loop repeats three phases kReps (3) times. One client runs saturated and fills `alone`. Many clients run saturated and fill `many`. Then the same number of clients run with a think time and fill `paced`. `thinkMs` is computed as 2·clients·meanAlone − meanAlone, floored at zero, so the paced clients together load the server at about half of one client's saturated rate. The paced p99 is divided by p50a, the unpaused single-client median. Any extra time a call costs after the machine has sat idle therefore ends up in that ratio, mixed in with real interference between clients. The paced figure cannot be read cleanly until that idle factor is measured separately.

The cleanest control is one client running alone with exactly the same pause. No other call overlaps its calls, so any slowdown against p50a comes from idleness, not concurrency. I add a fourth phase to each repetition, right after the paced run. It calls runClients with 1 client, `rounds` calls per kind, and the same `thinkMs`, and fills a new `pausing` list. I keep it inside the loop rather than running it once at the end, because the header promises that every figure pools all runs. That spreads a moment of machine noise across the repetitions, and it keeps the pausing phase under the same conditions as the paced one it explains. It reuses the `thinkMs` just computed in that repetition. I pass 0 as the offset argument, the same value the plain one-client phase appears to use, while the paced phase uses 1 + clients. I take that argument to be an offset into the keys or rows the client touches, but that needs a check in runClients.

For reporting, I compute p50i and p99i from `pausing`. I add "one client pausing" to the per-kind list/insert breakdown, placed between "one client" and "paced" so the three read as a progression. A new line prints idle_penalty_ratio as p50i / p50a, along with the pause length, the raw milliseconds and p99i / p50a. I use p50 for the headline because it is a typical slowdown, which is steadier than a tail and is what a reader would mentally subtract from the paced ratio. The p99 is shown only for context. The figure is also appended to `figures` so it lands in the machine-readable summary. The header comment documents it, says it has no goal, and updates the phase description to name all four phases.

The insert count has to change. The pausing client does `rounds` calls per kind, including inserts tagged BENCH just like the other phases, so the expected total gains another `rounds` per repetition. The one-client term becomes 2 * rounds; otherwise writes_lost would go negative and look like phantom rows. I assume here that runClients inserts `rounds` rows per client, as the existing formula implies.

Edge cases: if meanAlone is zero, thinkMs is zero. The pausing phase then just repeats the one-client run, and the ratio should sit near 1, which is an honest result. If `pausing` is empty because every call failed, the percentile helper's behaviour on empty input decides the output; the other figures already rely on it the same way. The phase also lengthens the run by about 2 × rounds × thinkMs per repetition. That is acceptable for a benchmark, but worth noting.

To verify, a run should show writes_lost at 0 with the new expected count. idle_penalty_ratio should appear both in the text and in the figures list. With thinkMs forced to zero, the ratio should land close to 1.